The plain-line splitter picks a specialised routine for the number of name pairs in play, from zero up to the most allowed. Today that choice is a chain of cases, and the compiler may inline every specialised copy into the dispatcher. That bloats the hot function and can turn the choice into several compares and branches. We want the choice of routine to be a single indexed jump, with each specialised routine kept as its own function. Which routine runs for a given count, and what it returns, must stay exactly as now.

Right now Split_PlainLine switches on pairs.count. Cases 0 through 4 each call One_Look of the same count, and any other count falls to One_Look<NamePairs::kMax>. Each One_Look instance is a sizeable template whose pair rows are meant to stay in registers across the blocks. Because each call site has a known target, the compiler is free to inline all six bodies into the dispatcher. That makes one large function with register pressure spread across it, and what the dispatch compiles to is up to the compiler.

I'll mark One_Look as gnu::noinline so every instance stays a separate, compact function. In Split_PlainLine I'll build a static constexpr table of function pointers in the same order as the cases: counts 0 through 4, then the kMax instance. The index is pairs.count, capped at the last slot, computed as std::size of the table minus one, so that adding or removing entries can't put the cap out of step. This needs <iterator> for std::size. I'm choosing the table over just adding noinline and keeping the switch, because the switch still leaves the jump-table decision to the compiler, and the table makes it explicit. The function pointer type has to match One_Look's signature exactly, including the reference parameters, or the table won't compile.

On edge cases: a count above 4 must still land on the kMax look, and the cap does that. Count 0 maps to index 0 as before. If kMax were 4 or less, the last slot would duplicate an earlier instance, but it would still be correct. A test should run counts 0 through kMax and check that the results and may_hold_name match the previous dispatch.